The event log view falls behind and flickers when a device floods it. Every pass of the event loop syncs the view again. Once the log is full, each batch trims old lines at the front while new ones arrive, and the view removes and re-inserts rows for that. The scroll to the selected line comes a pass after the repaint, so the list visibly jumps. The codec panel refreshes on its own schedule, separately from the log.

I want the log to catch up at most once per display frame, with a line after a quiet spell showing at once. The user's selection should stay on their lines as the log moves. Scrolling and the codec panel should settle in the same frame as the rows. I also want a way to count repaints so this can be checked.

Right now `CHEventLogModel::post` queues a `Sync` for the next event-loop pass whenever one isn't already posted. Under a steady stream of lines, that means a sync on nearly every pass. When the log is full, each sync removes the dropped front rows and then handles the new ones at the end. After each sync that leaves a line selected, `mirrorSelection` calls `postScroll`, which scrolls on a later pass, so the view paints first and scrolls afterwards. `CTovikarForm` posts its own queued `refreshCodecPanel` off `linesChanged`, so the panel and the log refresh at unrelated moments.

I'll rate-limit the model with a single-shot precise timer. If a frame's worth of time (`kFrameMs`) has passed since the last sync, the timer fires at zero delay. Otherwise it waits for the rest of the frame. Keeping the sync inside the model means every consumer inherits the pacing. For the full-log case, where the row count after the drop equals the old count, the model skips the row removals and inserts and emits `shifted(drop)` instead. The view then repaints its viewport and moves the selection up by that many rows. In `mirrorSelection` I'll call `scrollTo` directly rather than `postScroll`, so the scroll lands before the frame's single repaint. The view emits `caughtUp` afterwards, and the form connects its codec refresh to that signal, which lets me delete `m_codecRefreshPosted`.

The selection shift has edge cases. It should only apply while the log's `SelectionSerial` still matches `m_seenSerial`. If the log picked a line itself, `mirrorSelection` handles it. A range that is entirely shifted off gets dropped, and one that is only partly off is clamped to start at row 0. The current index moves with the rows, or is cleared if its line is gone. `aboutToSync` sets `m_mirroring` before `shifted` arrives, so these selection changes probably won't be reported back to the log as a user choice, but I need to confirm the order in which `shifted` and `synced` are emitted. I'll also give the view an out-of-line destructor, because `m_trace` is a `unique_ptr` to a type that is only forward-declared in the header.

For tests, I'm adding `SyncPending` and `LogLine`, and an environment-driven `CHPaintTrace` hooked into `paintEvent`. The tests should cover these points:
- a single line after a quiet spell syncs immediately;
- a burst produces at most one sync per frame;
- a full log shifts without any row removals, and the selected lines keep showing the same log lines;
- a selection pushed off the front disappears;
- the selected row is visible by the time `caughtUp` fires;
- a flood produces about one repaint per frame.